The tests keep their own copy of the game's content folder names, apart from the list the locator actually searches. The two can drift apart silently and leave the tests checking the wrong folders. Tests and benchmarks should use the same list the installation code uses.

Right now the locator test, the temp-tree helper and the benchmark all take their folder names from fixtures::kContentFolderNames, a test-support copy. In AnEmptyInstallFolderSearchesTheRoot, that copy decides when the test is skipped. The test walks "/" and skips if any entry matches a content folder name, ignoring case. Otherwise it expects Locate("", "bin") to give "Missing". If the copy lacks a folder the locator searches, a matching folder at the root would not trigger the skip, and the test would fail for the wrong reason. AddInstall has the same issue, since it builds fake installs from the copy.

I will include install/install_dir.h and loop over kContentFolders instead. The test code probably already sits in the lintara namespace, so the unqualified name should resolve, but I need to check that. The fixtures copy then has nothing left to do. The benchmark indexes the list by position for seven folders, so I still need to confirm that the order and count match.